The window tests reach straight into the main window's generated form: they include the uic-generated ui_mainwindow.h header and read widgets through the window's `ui` member. Every test file is therefore tied to the form's generated class and to how the window stores it. Any change to that member, or to how the form is produced, breaks the tests everywhere at once. I want the tests to reach the form's menus, buttons, labels and line edits through one shared test-side access point. The assertions and expected texts must stay exactly as they are.

Today the language tests include "ui_mainwindow.h" and write things like `window->ui->menuView->title()`, `window->ui->label_1->text()` and `second->ui->label_1->text()`. The form, command and file-system-failure tests do the same. Some bind a `const Ui::MainWindow *ui = window->ui` and trigger actions such as `actionAuto_Preview` through it. Each file depends on the generated `Ui::MainWindow` type and on `MainWindow` exposing `ui` in a form the tests can reach. The window can't tidy that member, for example make it private or own it differently, without editing every test.

I'll put that access behind a helper in a small test header, "windowdriver.h". A function `windowdriver::formOf(MainWindow&)` returns a `windowdriver::Form` value that carries the widget pointers the tests use. So far those are `menuBar`, `menuFile`, `menuView`, `menuDisk`, the actions, `widget`, `label`, the `label_*` texts, the line edits and the buttons. Each test file replaces its generated-header include with "windowdriver.h" and adds `using windowdriver::formOf;`, so a call site reads `formOf(*window).btnBrowse`. I thought about a friend declaration or a getter on `MainWindow` itself. But that would still push the generated type into the tests and put test concerns into the production class. A single driver keeps knowledge of the form in one place. How `formOf` reaches the form, whether through friendship, object names or otherwise, still needs settling in the driver. Nothing here decides it.

The `Form` is a value holding plain pointers. Copying it, as `menus()` does with `const windowdriver::Form ui = formOf(*window)`, only copies addresses. Those addresses stay valid only while the window lives. In `languageFileIsNeverWritten` the lookup on `second` happens before `second->close()`, which is fine. `label` must keep its custom type, because the command tests read `label->selectionVisible` and `pixmap(...)`. The remaining users of `window->ui` elsewhere in the test suite probably need the same conversion, and the build target must pick up the new header.

The tests themselves pin this down. Every expected value stays the same: "表示", "参照", "1) 画像を開く", "画像変換", "Mine", the "A" that survives the rewrite of the language file, and the menu order and shortcut. If they all still pass through `formOf`, the driver exposes the same widgets the old member did.